When Auto-Download is engaged while the devices still hold recordings that were never saved, arming erases those recordings without any warning. Engaging should first ask whether device memory may be erased. Answering No or pressing Escape must leave the group, the controller and the held recordings untouched.

Today OnEngage, once Group() succeeds and the dialog is not engaged, calls m_controller->Enable() and then Arm(), and sets m_engaged when Arm succeeds. Arming the group re-records on the devices, so any recording still held in their memory that no download of every frame has saved is silently lost. The question has to come before Enable, not after. Once the controller is enabled, automatic mode is active and the group leaves manual control, so something could already run while the message box is up. A refusal would then have to undo that.

So I gate the whole engage path on CRecordGroup::MayEraseMemory(group->GetDevices()). That is probably the same check used when closing or re-arming by hand. When it returns false, nothing is touched and the button keeps saying Engage. Disengaging needs no question. The test should answer No, Escape and then Yes. While the question is up, it checks that the download is inactive and manual control is on. After No or Escape, it checks that the state, the device modes and the unsaved recordings are unchanged and no file is written. After Yes, the devices are armed.